The database helper's query function hands its results back as a raw Qt SQL query object, and every caller spells that class out: the player store, the team store, the integrity checker, the pending-match scanner and the tests. Callers end up tied to Qt's query API instead of the project's own database layer, so that layer cannot change how results are held without touching every call site. Callers should instead hold the project's own result type for what `exec` returns. Loops over rows and affected-row counts must behave exactly as they do today.

In this file every query goes through `exec`, and the result is stored in a local declared as `QSqlQuery`. The uses are narrow. `PlayerNumbers` loops with `next()` and reads `value(0)`. `ReadPlayer`, `SavePlayer` and `LookUpPlayerLicence` call `next()` once and read a few columns by index. `DeletePlayer` only asks `numRowsAffected()` after a DELETE to decide what it returns. Nothing here uses any other part of the Qt query API.

`exec` is changing to return the project's own `SqlRows` in place of a `QSqlQuery`. That means the declared type at each call site has to change too: the locals here, the ones in the team store, the integrity checker and the tests, and `addRows`, which takes the result by non-const reference and so must now take `SqlRows&`. I could use `auto` at each call site and never name the type. But `addRows` needs a named parameter type anyway. Keeping the type written out also leaves each call site readable and makes it clear the result no longer is a Qt query. So I replace `QSqlQuery` with `SqlRows` directly and leave the SQL text and the logic alone.

This only works if `SqlRows` offers the same three operations with the same meaning. `next()` must start before the first row and return false once the rows run out. `value(i)` must still yield something that supports `toInt()` and `toString()`. `numRowsAffected()` must still report the count for DELETE and UPDATE statements, because `DeletePlayer` and the team store's `writePlayerRow` depend on it. The rows are returned by value, so `SqlRows` must be movable. `SqlRows any` in `LookUpPlayerLicence` is a second result alive in the same scope as `q`, so two results must be able to coexist. The continuation lines of the multi-line queries were aligned under the old, longer type name and will sit two columns off. That is only cosmetic, and I'll leave the text alone rather than churn it.

Tests should pin the behaviour each caller relies on. `ReadPlayer` should return an empty player when no row matches. `DeletePlayer` should return true for an existing player and false when nothing was deleted. `PlayerNumbers` should list distinct numbers in ascending order. The duplicate-licence checks in `SavePlayer` and `LookUpPlayerLicence` should still find the expected row. The existing team tests already read rows through `exec`, so they should cover the team side once their own declarations are updated.